The work record still manages its job id as a hand-allocated C string. Every holder has to remember to duplicate it on copy and free it on release. The tests show the cost: fixtures need destructors, tests call free and reset pointers by hand, and plain struct copies silently share a pointer. Each algorithm also keeps its found nonce in its own field. The work record should own its text so that it can be copied, assigned and cleared like a value, with one nonce field. Nothing should leak or be double-freed, and the tests should drop their manual cleanup.

Today `work.job_id` is a `char *`. `work_copy` strdups it, `work_release` frees it, and anything holding a `work` must release it at the end. In this node test that is why `owned_work` has a destructor calling `work_release`. It is also why the unsendable-block test frees `job_id` and nulls it by hand to simulate a job with no id. The nonce is spread across `data[10]`, `hoo_nonce` and `xelis_nonce`, so callers set whichever one the submit path happens to read. A block built on old work sets `data[10]` before `xelis_ws_submit_block`.

I am making `job_id` a `std::string` so a `work` copies and assigns by value. `work_copy` and `work_release` then have no reason to exist: assignment replaces the copy, and `work_clear` empties the record, including `hoo_job_id`. A smart pointer or keeping `work_copy` with a deep-copy guarantee were the obvious alternatives. Both still leave a plain `work stale = good;` ambiguous, and the workio tests already copy that way. With a string member the copy is always owned, and the devfee test can check that the `.data()` pointers differ. I am folding the nonces into a single `nonce` field as well. The xelis submit and the scan hit path then read and write the same place, and the scan test can check `wc->work->nonce` once instead of two fields.

In this file the fixture loses its destructor. Null checks become `empty()`. `strlen` and `strncmp`-style comparisons become `size()` and `substr(0, 16)`. The manual free becomes `job_id.clear()`. The empty-id case must behave exactly as null did before: `xelis_ws_submit_block` still returns true and sends nothing, which the test pins by counting zero "SUBMIT" lines after a ping. The node fake's 70000-character template probably lands in the string with no truncation, and the size assertion should catch any truncation. Other code that strdups, frees or compares `job_id` against nullptr, and every place that read `xelis_nonce`, `hoo_nonce` or `data[10]`, still needs a sweep.

The tests should cover these points. The published `shared_work.job_id` equals the worker's copy by value. The old work's template and nonce go out unchanged ("nonce=16909060 template_len=70000"). A copied record owns a separate heap buffer for a 40-character id, and the source keeps its text after the copy is cleared.